Several test files in the shell's test suite break from the project's formatting conventions. Some lines run past the column limit. Some lambdas passed to helpers like eventually and press_until are wrapped unevenly. Include blocks and using-declarations are out of sorted order. This makes the tests harder to read, and any automated format check on these files fails or produces noisy churn. The tests should be reformatted to match the project's formatter style, with no change in what they test or how they behave.

The end-to-end shell test has a few lines that overflow the column limit. One is the ASSERT_TRUE around eventually waiting for the "window was closed; the till is in the tray" log line, with its trailing log() stream. Another is the write_file call that builds database.json with the closed port. The press_until call for the Exit click is wrapped by hand, which differs from how the formatter lays out a trailing lambda argument. None of these are logic problems. They are purely layout drift, probably from edits made without running the formatter.

I want a formatting-only pass: behavior, messages, timeouts and arguments stay byte-identical. In this file I break the streamed << log() onto a continuation line. I split write_file after its first argument. I let the press_until lambda open on the call line and close with })) << log(). The sibling test files need the same treatment. Their includes get sorted alphabetically, which moves platform/tcp.h, the tests/support headers and the till_server headers into order. Their using-declarations get sorted. Short lambdas and one-line helpers such as start_watch and count_lines collapse onto single lines where they fit, and long eventually calls with multi-line lambdas get consistent wrapping.

The main risk is accidentally altering a string literal or a timeout while rewrapping, especially the raw-string JSON and the exact log texts that the assertions match. So I keep each literal intact and only move line breaks at operator or argument boundaries. No new tests are needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.